When a dialog uses a border window with a shadow, its title buttons sit on the border window's layer, inside the shadow. The hover glow animation and the mouse-leave check still measure button rectangles from the layer's top-left corner. The glow is drawn away from the button, and hover ends in the wrong places. The glow and the hover test should line up with the buttons as painted.

Today GetAnimRect takes the window rectangle of host_.ButtonFrameWindow() and adds button_.Rect directly. CheckMouseLeave subtracts that window's top-left from the cursor and tests the result against button_.Rect. Button rectangles are in face coordinates. When the frame window is the border window's layer, the face starts inside the layer, past the shadow margin. So both calculations miss by the shadow's left and top sizes. The dialog host is getting a ButtonFrameOffset() override that returns the shadow's left and top when a layer exists, and {0,0} otherwise. I add that offset in GetAnimRect and subtract it in CheckMouseLeave. Other hosts probably default to zero, so they keep their current behaviour, but I need to check the base interface for that default.

The alternative is to store button rectangles in layer coordinates. That would disturb painting and hit-testing, which already assume face coordinates. One edge case: CheckMouseLeave falls back to Wnd when there is no frame window, and the offset should then be zero. A test should hover a close button on a shadowed dialog and check two things: the glow rectangle sits at the layer's origin plus the shadow plus the button rectangle, and the hover stays enabled while the cursor is over the button.